Rows drawn by the image-and-text cell sit flush against the left edge of their row, so icons and section headings touch the view's edge. We want to be able to push the row content right by a chosen amount. The selection highlight and click area should still cover the whole row, and the cell's reported width should grow to make room.

Today the cell uses option.rect directly as its frame. That is true in paint, and updateEditorGeometry passes option.rect to titleRect, so every icon, heading and editor starts at the row's left edge. sizeHint counts only the text width, the padding, and the icon and gap. I could shrink the rect the view hands out, or have the caller add padding through the model. Either way the selection band and hit testing would shrink along with the content, and we want those to keep the full row. So the shift belongs inside the cell. I'll add a leftInset setter that defaults to 0, so existing users don't change. A private insetFrame helper moves only the left edge of the rect. paint and updateEditorGeometry both lay out within that frame, so the editor stays lined up with the drawn title. sizeHint adds the inset to its width.

The test should paint a module row that has an icon and a heading row into a white image, then find the first non-white column. With no inset, the icon's ink starts at x=3 and the heading's ink comes before 8. With an inset of 8, the icon should start at 11, meaning it keeps its offset inside the inset. The heading should start at 8 or later, and the width hint should grow by exactly 8.